Tool tips in the result grid show anchors, titles and addresses taken from other people's pages. When that text looks like markup, Qt renders it instead of showing the characters, and it can even load pictures from the user's disk. Tool tips should show the text exactly as written. The existing verdict and address tool-tip checks must still confirm what the user actually reads.

The window test VerdictColoursAndToolTips compares each item's toolTip() string directly with the expected verdict text, and the address cell's tool tip with "http://" plus the link address. Once tool tips carry page text as escaped rich text rather than raw strings, the stored string will no longer match the expected text character for character. What the user sees will still match. So I want these assertions to check the visible text, not the markup that produces it.

The simplest faithful measure is to load the tool tip into a QTextDocument with setHtml and compare toPlainText(). That is how a rich-text tool tip is displayed, and the hostile-input test elsewhere uses the same approach in a local lambda. I'll add a small helper in this file's anonymous area and include QTextDocument. I could instead hard-code the expected escaped HTML, but that ties the test to one wrapping or escaping choice. The background colours stay compared as they are. The point the test must still pin down is that the verdict wording and the full address read back unchanged after the round trip through rendering.